The mode table parser in the VM instruction code reads operand positions and field positions from its descriptor strings using strtol, and casts away const on the string pointer to do it. We want that parsing cleaner and more predictable, without the const_cast or the locale- and sign-aware library call, while producing the same position values for the existing table text.

Right now ModeTable's constructor walks each row's descriptor text. For every operand it skips spaces, takes a kind character through KindOf, then calls std::strtol on the const char pointer. It passes const_cast<char**>(&p) so strtol moves p past the digits, and casts the long to uint8_t. The fields loop does the same thing with f. Casting away const to get the end pointer is awkward. strtol also does more than we need: it skips leading whitespace, accepts a sign, and runs through the locale machinery, all for single small position numbers. I'll add a small ReadNumber(const char*&) that accumulates only ASCII decimal digits and advances the reference.

If no digit follows, it returns 0 and leaves p where it is. That matches strtol, which returns 0 on no conversion and sets the end pointer back to the start. One difference: strtol skips whitespace before the number and accepts a sign, and ReadNumber does neither. So I should check that no descriptor string puts a space or a sign between a kind or type letter and its number. The cstdlib include can go. A test should compare every mode's kind, position, fieldCount and field positions against the current results.